Mount folders for snapshots sit in one fixed "Yestercopy-mounts" folder in the shared temporary directory. Any user can make that folder first, or put a link or file there, and we would then mount snapshots and sweep leftovers inside it. Mounts should go only into a folder of this user's own that no one else can write in, preferably under XDG_RUNTIME_DIR. Anything else should be refused with a clear error, and sweeping should do nothing below it.

Today `defaultBase` gives a single name in the temporary directory for every user. `makeFolder` walks the path, calls `stat`, which follows links, makes missing parts with mode 0777, and only checks that the result is a folder. A base that is a link, a folder owned by someone else, or a folder that group or others may write in is therefore accepted. `sweep` trusts the base in the same way. I will pick `$XDG_RUNTIME_DIR/Yestercopy-mounts` when that variable holds an absolute path, cleaned so a trailing slash does no harm. When it is unset, empty or relative, I fall back to "Yestercopy-mounts-<uid>" in the temporary directory, so users no longer share one name.

Checking the path by name and then acting on it leaves a gap, so I open the base with O_NOFOLLOW and O_DIRECTORY. I then `fstat` the descriptor and refuse it with ENOTDIR when it is not a folder, or EPERM when it belongs to another user or has a group or other write bit set. Missing parts are made with 0700. For the mount folder I keep its device and inode and compare them again just before mount_apfs runs. `sweep` opens the base without making it and stops on refusal. Tests should cover the default base for each XDG_RUNTIME_DIR case, that a new base ends up 0700, the refused kinds with their error numbers and no runner calls, and that a sweep never works through a linked base.